The long-document benchmarks give every document size its own temporary directory, kept alive in a side vector, and every file is named "long.tsy". The sizes cannot be told apart by file name. Each document should live in the benchmark window's own directory, under a name that shows its paragraph count.

Right now LongDocument pushes a fresh platform::testing::TempDir into gLongFiles for each paragraph count and saves to "long.tsy" inside it. The vector exists only to keep those directories alive until the program ends. The Window returned by Opened() already has a dir with a File method, so the extra directories are redundant. They also give every document the same name, which probably shows up wherever the app displays the file name.

I'll build the path from w.dir.File, using the paragraph count plus " paragraphs.tsy". Names can't collide, because gLong caches one view per count and the function returns early on a repeat. I can then drop gLongFiles entirely. This relies on w.dir outliving the opened documents, which holds if the window is kept for the whole run, as Opened() suggests. I also need to check that nothing else in the file refers to gLongFiles.